In the GTK port, calling onClick or onChange a second time on the same button, drop-down or text entry stacks a second handler, so both actions run on each event. It should work like the Cocoa target-action model: a control has one action, and a later call replaces the earlier one. An empty action should do nothing instead of failing. The table view's button strip should also accept onClick and onChange, so ported code can treat it like any other control.

Today each GTK overload connects a new lambda to the widget's signal: signal_clicked for Gtk::Button, property_selected().signal_changed for Gtk::DropDown, and signal_activate for Gtk::Entry. The returned sigc::connection is thrown away. Nothing records that an action was already set, so a second call adds a second handler instead of replacing the first. The lambda also calls action(button) without checking it, so an empty std::function throws when the event fires.

I want each widget to hold its current connection so the next call can disconnect it first. I could keep a side map keyed by widget pointer, but then I'd have to clean it up when widgets are destroyed. Storing a heap-allocated sigc::connection on the GObject with g_object_set_data_full avoids that: GTK calls the destroy notify when the key is overwritten or the object is finalized, so the memory is freed either way. A small replaceAction helper in an anonymous namespace reads the previous connection under a fixed key, disconnects it, then stores the new one. All three widget types can share one key because each widget only ever has one kind of action. Each lambda checks whether action is empty before calling it.

For QvTableViewButtons I simply forward both onClick and onChange to its own onClick. That assumes its onClick already replaces the earlier action, which I still need to check. The header needs matching declarations and a comment explaining the replace behaviour. A test should attach two actions in a row and confirm only the second runs on one emit, and that an empty action does nothing when the signal fires.